The master limiter needs a working array as long as the whole signal, whether it is reporting the gain curve or limiting the channels in place. For long recordings at high sample rates that is a large extra allocation on top of the audio itself, and it grows with track length for no reason the algorithm needs. I want the limiter to keep only a bounded amount of extra state, sized by its short look-ahead window. Both the reported gain and the limited audio must stay exactly as they are now, including for sets whose channels differ in length.

Right now `gainInto` assigns `n` doubles into a caller's vector and uses that one array in three stages. First it holds the envelope, the largest absolute value across channels at each position. Then a backward pass turns it into the target gain, using a ring of `lookAhead + 1` slots as a monotonic queue over the window i .. i + L - 1. Then a forward pass applies attack at once and release by a factor of 2 every `release` samples. `limit` multiplies every channel by that array and clamps to ±c. `apply` already shares one `work` vector across its passes, but that only avoids reallocating. The full-length buffer is still there, and it is the whole cost.

Nothing in the maths needs the full signal at once. The target gain at i depends only on samples i .. i + L - 1, and the smoothing runs forward. So I can run everything in one forward pass. For each j below `n`, I compute the envelope across channels and push it onto the back of the queue, first popping entries whose values are less than or equal to it. Once j reaches i + L - 1, I drop front entries with `at < i`, read the front as the window maximum, form the gain, smooth it against `previous`, and emit it. The loop runs to `n + lookAhead - 1` so the last positions still get emitted, with their windows cut at the end. Before the stale front entries leave, the queue can hold one more entry than the window, so the ring gets `lookAhead + 2` slots. I will pass a callable into a template `runGain` that receives `(i, gain)`. `limiterGain` then just stores each value, and `limit` applies it to every channel.

I am rejecting two other options. One is to keep the array and only move its allocation around, which changes nothing. The other is block-wise processing, which would still need overlap handling at block edges for no gain. Applying the gain in place inside the callback is fine: position i is changed only after j = i + L - 1 has been read, and every later window starts after i, so a changed sample is never read again. This also removes the four-argument `limit` overload and the `work` vector in `apply`. The matching declaration, probably in a header, and any other callers of that overload still need a look.

The tie rule stays the same: popping on `<=` keeps the newest of equal values, so the maximum comes out identical. The smoothing order stays forward and `previous` still starts at 1.0, so the output should match bit for bit. A channel shorter than channel 0 is still read and written only over its own length, through the per-channel `lengths`. `samplesIn` never returns less than 1. With L = 1 the loop ends at n - 1 and i equals j. The empty checks in `limiterGain` and `limit` stay in place.

The cost is a short `data`/`lengths` pointer table per call, in place of n doubles. The envelope is now computed inside the main loop rather than channel by channel, which changes how memory is accessed. It does not change any value.

Tests should compare `limiterGain` against a brute-force reference: the maximum over each cut-off window, then the same attack and release rule. They should also check that `limit` gives the same samples as multiplying by that reference gain and clamping. Cases worth covering are a signal shorter than the look-ahead, a peak at the very last sample, a peak exactly L samples ahead, equal peaks in a row, and a multi-channel set with one short channel. `apply` should still converge as before.